The test harness that stands the program up for UI tests only gives a bare MDI frame. That frame has none of the program's menus, tool bar, status bar or application commands, and the change watcher is not running. So a test cannot drive the program the way a user does, for example by choosing a menu command or seeing a list refresh after a change in the database. The harness should also be able to open the program's real main window the way the program does at start, without the start page.

Today the harness's Open does all of its work in one place. It points the all-users settings file at the test's folder, builds the SchemaTestDatabase (seeded if a seed is given), connects, parses the configuration and registers the tables. It then registers the document templates, builds its own CxMDIFrameWnd, calls OnCreate and shows it, and hands that frame to CxDocManager. The harness owns the frame through a unique_ptr, and Close resets the frame before the application. That is enough for opening documents. It is not the program's window: CMainFrame with its menu resource, tool bar, status bar and the commands the application registers never exists in a test.

Building the real window in the harness means rebuilding it by hand, and that would drift from the program. The code that builds it today sits inside CKelda2App::OnCreateMainWindow, mixed with command-line parsing and opening the start page. In a test the command line is not the program's, and the start page is unwanted. So I split the application first. A public CreateMainFrame does the window part: it creates CMainFrame, loads IDR_MAINFRAME, calls SetMainWnd, registers the app commands, restores the sizing bars and shows and activates the window. It then registers the document templates and reports whether a main window exists. OnCreateMainWindow parses the command line, calls CreateMainFrame, then opens the start page. A bad command line now returns before any frame exists, so the old SetMainWnd(nullptr)-then-delete dance on that path goes away.

In the harness I pull the shared setup into a private Prepare. Open becomes Prepare plus the bare frame, as before. OpenMainWindow is Prepare, then starting the change watcher on g_pBaseSQLConnection as the program does at start, then CreateMainFrame. Ownership now differs: the bare frame belongs to the harness, but the main window belongs to the application, which deletes it itself. So I keep a unique_ptr m_ownFrame for the bare case and a raw m_frame pointer that points at whichever frame is in use. Frame() keeps returning a CxMDIFrameWnd& for both. MainFrame() returns the CMainFrame from the app and is only meaningful after OpenMainWindow.

Close has to respect that split. It closes all MDI subwindows through m_frame, clears the document manager's frame, resets m_ownFrame, nulls m_frame, then resets the app, which takes its window with it. After that it drops the connection and the database and clears the settings file as before. I still need to check that SetFrame(nullptr) is harmless when the app's own frame was registered some other way. I also need to check that stopping the watchdog happens when the connection is reset, since the harness never stops it explicitly. If Prepare fails, m_frame stays null and Close skips the subwindows.

A menu-driven test will likely hit confirmation boxes. Alongside this, the message code gains a button answerer that presses a box's button by its visible text. Buttons are also named in the program's language, so tests can answer by that text. The harness does not install it; tests do.

Tests should pin down a few things. OpenMainWindow yields a shown CMainFrame with its menus and commands. Frame() and MainFrame() refer to the same window. No start page is open after OpenMainWindow. Open still works with the bare frame. Close after either path tears down cleanly with no double delete. A program start with a bad command line still fails without leaving a main window.